The `diff` command is the odd one out among the CLI commands. It has its own error printer and its own loop for opening a port and waiting for the board's parameter set. It carries near-identical motor and controller branches, and it passes failure reasons back through string out-parameters. The config-loading helpers now report failures as results, so this no longer fits. I want `diff` to work like the other commands without changing what users see. That covers comparing two files, or a board's set (with `--port`) against a file, one tab-separated line per differing key, and `--exit-code`.

Today the file exports two entry points, DiffFiles and DiffDevice, each taking a `motor` bool and splitting into a motor branch and a controller branch that do the same thing with different types. Reading the board goes through a local RunRead template. It opens the session, runs until a completion predicate holds, and maps Stopped to 128 plus the signal (SIGINT by default) with "Interrupted; nothing was compared." and NoAnswer to kExitNoAnswer. The predicates come from two small event sinks: ReadBack, which collects the four echo quarters until the mask is 0xF, and MotorReport, which waits for the parameter report. There is also a private Fail and a private SayIgnored for unknown keys.

The trigger is that CheckFileForDiff and LoadControllerConfigForDiff no longer take a `why` string and now return a Result. LinkSession::Open also returns a Result. The current code cannot compile against those signatures, and rewriting it in place would keep two copies of every path. Much of what this file does locally, like reporting unknown keys, failing with a code and reading a board's full set, is generic. It probably already lives in shared headers (BoardSession.h, CommandHandlers.h, WriteChecks.h) used by the other commands. I still need to confirm that ReadBoardSet keeps the same interrupt and no-answer exits and accepts the "nothing was compared" wording.

So I'll template the two operations on a board type, ControllerBoard or MotorBoard, that supplies Params, Entries and Keys. The only per-board piece left is loading, and I handle that by overloading a LoadForDiff on the params type so the template picks the right one. The controller overload wraps LoadControllerConfigForDiff. The motor overload checks the file and then loads it, failing with EIO and "Cannot read PATH." if that fails. I prefer this to keeping the bool with two Result-returning branches because the branches would drift again. The single entry point, RunDiff, takes the command call. It resolves the board (kBadBoard on a bad choice), reads `--exit-code` and `--port`, and checks the operand count. With a port it wants exactly one file, otherwise two, and either mismatch returns the call's usage text.

Behaviour to keep: in device mode the file is loaded before the port is touched, so a bad file asks nothing of the board and exits with kExitUsage. The second file is still only read when the first loads. Unknown keys are still named on stderr after the file check: before the full load for a motor file, and after it for a controller file. Device mode lists the board's value first and drops keys the file lacks through WithoutMissing. File mode gives both missing lists to DiffFileEntries.

One thing to check is that the controller device diff used to call DiffControllerParams. It will now go through DiffEntries with ControllerBoard's Entries and Keys, which should be equivalent only if Keys is ControllerConfigKeyRanges. The header and any command table that referenced DiffFiles and DiffDevice also need updating to dispatch to the new handler.

Tests should cover these points:
- Exit 0 with differences and no `--exit-code`, and 1 with it.
- Column order, with the device's value first.
- Keys missing from the file are absent from device-mode output.
- The ignored-keys message appears once per file.
- An unreadable or section-less file gives kExitUsage without opening the port.
- The wrong operand count in each mode prints usage.
- A bad board value is rejected.
- No answer and an interrupt give the same exit codes and sentences as before.